The RTF reader loses footnotes and the text of shapes and text boxes. Footnote groups are dropped along with their reference marks, so a document that cites notes comes back without them. Shape instructions such as the picture inside a shape are not read either. Footnote marks should survive a round trip with their notes kept intact, and shape contents, text boxes in particular, should be read.

The keyword enum in this header is what the reader switches on. Today it knows `\shp`, `\shprslt` and `\shppict` as destinations, but it has no entries for `\shpinst`, `\sp`, `\sn`, `\sv` or `\shptxt`. Those words probably fall through as unknown, so the shape's own properties and text are never seen. There is also no id for `\footnote`, and none for the words that number its mark, `\chftn` and `\ftnstart`. So I add ShpInst, Sp, Sn, Sv and ShpTxt next to the other shape destinations, before SkipDest, so that they count as destinations. The reader then sends them to a shape handler rather than reading them as ordinary body groups. ShpBox goes with ObjName as a plain word that shapeWord reads inside a shape instruction.

For footnotes I follow the PageBand/PageBandWord pattern: one destination id, Footnote, and one catch-all id, FootnoteWord, for the words the handler reads by name. This keeps the enum from growing a value per word. Footnote must still be a destination, because the reader's keepFootnote check runs only on destinations, and only while nothing has overflowed. The keyword table that maps names to these ids still needs a look, so that each new name gets the right destination flag. A test should pin down that a `\footnote` group with a `\chftn` mark round-trips with its mark carrying the footnote property. It should also check that a `\pict` inside a shape's `\sv` reaches the shape path.